Several test files each keep a private copy of the same small helpers. These include one that reads the process's peak resident memory, one that writes bytes to a file, and one that reads texture level parameters. In this sound test the memory helper is called peakKb, and elsewhere it is peakRssKb. The copies should be one shared helper, so that tests measure the same way and the duplication stops spreading.

This sound test defines its own peakKb, which calls getrusage for RUSAGE_SELF and returns ru_maxrss. It needs sys/resource.h only for that. preloadPeakRiseMb forks a child that reads the peak before opening a loopback SoundEngine and preloading the file, then reads it again. The difference goes back through a pipe, or -1 if the engine is silent. The picture tests carry an identical peakRssKb. The shared test support now gains a peakRssKb with the same body, so I drop the local copy and its include and call peakRssKb in both places.

Nothing about the measurement changes. It is still taken inside the forked child, after the fork, so the parent's earlier peak is still left out. The units stay kB from ru_maxrss, and the existing conversion to MB is untouched. I should probably confirm that this file already includes the support header that declares peakRssKb. The existing tests that compare the preload rise against a limit already pin this down. No new test is needed, only a build and run showing the same results.